The work-file reader, the grid and field descriptions, record lookup and the short-number formatting all sit inside the inspect tool today. That makes them awkward for other companion tools to reuse without pulling in the picture-drawing code. These pieces should live in a shared companion layer, and inspect should use them from there. The quick-look pictures, the overview and their tests must compile and behave exactly as before, with identical layouts, colours, ranges and labels. Only the home of the shared types and helpers changes.

This header declares the quick-look API inside c2m::inspect: look_of, display_of, choose_range, layout_at, plan_quicklook and draw_map_panel. It names field_desc, plausible_range, grid_info and work_file unqualified. That works only because those types are probably declared in, or reachable from, c2m::inspect at the moment. Once they move into the shared c2m::companion namespace, the unqualified names stop resolving. Every file that uses them then breaks, starting with this header.

The quickest fix is a using-directive or a set of using-declarations in the inspect namespace. Neither belongs in a header, though. A directive would leak all of companion into every includer of this header. Using-declarations would quietly re-export the types as if inspect owned them. So I will write companion::field_desc, companion::grid_info, companion::work_file and companion::plausible_range explicitly. That keeps the ownership visible at each signature. The defaulted plausible argument to choose_range stays a value-initialised companion::plausible_range. The longer names push some signatures past the line limit, so they need rewrapping. Nothing about the parameters or their order changes.

The rest follows from the same move. The drawing source needs the same treatment for frame_of, draw_field and draw_coast. That includes record_id and list_records in the coastline lookup. short_number now comes in through the common number_text header rather than the inspect one, and its call sites need the companion prefix. The overview code needs the same edits for find_record, the panel types and grid_text. The PNG export tests need read_work_file and find_record qualified. No test has to pin down new behaviour. The existing export tests should simply still pass, such as north-up drawing, grey for missing values, viridis ends and the planned layout size. That shows the move changed names only and not what gets drawn.